The fake audio device used in the host's tests can only model an ideal device in paced mode. It wakes exactly on time, once per period, and makes one callback each time. Real drivers often poll instead: they wake every few periods, catch up several buffers back to back, and their thread can be scheduled late. Because of this gap, the test that checks a stop is preceded by both silent buffers covers only the ideal case. The fake device should be able to model batched, late wakes, so the test can show the host still fades properly under them.

In paced mode, the fake device's thread spins until `clockMs` reaches `nextDueMs`. It then makes one callback, updates `trailingSilent` and `callbacks`, and moves `nextDueMs` on by one period. `Start` seeds `nextDueMs` one period ahead of the clock. `AdvanceClock` moves the clock and then waits while `nextDueMs <= clockMs`, so a test returns only once every callback due has been made. With this setup, a device that delivers two buffers at once, or wakes a little late, cannot be expressed. The host's fade and stop timing against such a device is therefore untested.

I'll add two knobs to `State`. The first is `buffersPerWake`, an int defaulting to 1. The second is `lateMs`, an atomic double defaulting to 0, because the test sets it while the device thread is running. A wake then means several callbacks in a row, and `nextDueMs` advances by `buffers * periodMs`. `Start` seeds it `buffersPerWake` periods ahead. `nextDueMs` keeps meaning the on-time due point, and lateness is added only where it is compared: in the device's spin loop and in `AdvanceClock`'s wait. This keeps the schedule from drifting. A late wake does not push later wakes further back, which matches a thread that runs on a steady timer but is scheduled late each time. The other option, folding the lateness into `nextDueMs`, would make each delay add to the last, and that is not the device I want to model.

There are a few edge cases. The inner loop also checks `running`, so a stop requested in the middle of a batch cuts the batch short rather than calling back into a stopped stream. Batching applies only when `paced` is set, and unpaced threaded mode keeps one callback per loop. With the defaults, both the timing and the callback count stay as they are now, so existing tests should not change. `AdvanceClock` must include `lateMs` in its wait, or a test would spin waiting for a wake the device deliberately hasn't made yet.

The stop test gets a case for 2048 frames at 44100 with two buffers per wake. The sound phase advances the clock by whole wakes and expects `3 * buffersPerWake` callbacks. `lateMs` is set to 1 ms only after that phase, so lateness affects only the fade, the two silent buffers and the stop. The test should pin down that both silent buffers still come before the stop. I'd probably also confirm that the host's waits stay bounded when the fade takes several periods plus the lateness.